A long upload queue cannot be trusted to survive the command-line tool today. Past the XML parser's default limit of about 10 MB, a batch file is not known to load back whole. Nothing shows that its memory stays in proportion to the file either. A user with two hundred thousand rows, each carrying a long description with quotes, ampersands, angle brackets and line breaks, should be able to run a simple change such as moving a row. The whole queue should be saved back intact, the lock should be released, and the program's peak memory should stay within a few times the file's size.

The queue command tests already drive the CLI against a batch file and read the result back through Queue(). None of them go near a large file, though. The XML parse tests make clear that libxml2 refuses more than 10 MB of text or names by default. A big queue could fail on load or be saved back short, and the present tests would not notice. A loader or saver that copies the document several times over could also use far more memory than the file justifies.

I want one end-to-end test at the CLI level. It builds 200,000 rows with SaveBatchFile and asserts that the file exceeds 50 MB, so the test cannot quietly shrink below the limit it exists to cover. Each description carries quotes, an ampersand, angle brackets and CRLF, so escaping and line endings go through the full round trip. It then runs "move 1 down" as a separate process. Running it in-process would not do, because I need that process's own peak resident size, and TChildProcess can report it through Usage().ru_maxrss. The timeout is generous, ten minutes, since this work is slow under sanitizers.

Afterwards the test checks several things. The row count must be exact, and the first two titles must be swapped ("Clip 1", then "Clip 0"). The last row's description must match what was written, which shows the tail was not truncated. The ".lock" file must be gone. The memory bound is 100 MB plus 16 times the file size in kilobytes. That is loose enough to allow a few copies, but catches growth well beyond the file. The bound is skipped under AddressSanitizer and ThreadSanitizer, whose shadow memory would distort ru_maxrss. I record PeakKb and FileKb as test properties so the numbers can be watched over time. This means including the child process helper in this file.

The limit itself probably has to be lifted where the parser is set up, and the loader may need work to stay within that memory bound. Alongside this I add lower-level tests: one loads a queue over 10 MB in both UTF-8 and a single-byte code page, and another parses a document past the parser's default limits.